When a share is restored in full, rows of its file list that no folder listing reaches are silently dropped. The result looks complete even though it is missing entries. Such rows are damage to the list. They should be reported and named along with the list. With the partial option, the restore should leave them out, mark itself partial and carry on. Without that option, it should fail. This applies to the restoring walk and to the counting walk of a cloud restore.

Right now the walk in this header only checks child names. Each folder is listed through DoTraverse and its children are descended into. If a row of the share's file list has a parent that no folder lists, the walk never visits it, so it is lost without any error. To catch it, I need to know how many rows the walk's listings held. I'll keep a running counter, listed_, as a uint64_t member, which needs cstdint. It is reset at the start of each whole-share walk and increased by each listing. After the walk, the controller gets asked, through a new virtual FindUnreached, for the unreached rows: a count plus the first few paths. Its default reports none. The local and server backends override it.

refuseDamagedEntry handles one damaged entry. It logs the entry, lets the controller record list damage, and then either fails or, when partial restores are allowed, clears the error and leaves out the destination. refuseUnreached names the first rows and leaves out the remainder in bulk, because there may be too many to name. reportsDamage keeps the counting walk quiet unless the repository is a cloud one. Tests should cover a list with an orphan row, with and without the partial option, and a count larger than the named rows.